The objectives dialog of a course type names a picked objective only by the text copied into its fields. When the list is reordered or changed in another session after a row is picked, an Update or Delete can land on a different objective than the one the user chose. A change or delete should always act on the row that was actually picked. If that row has disappeared in the meantime, the user should get a clear message rather than a silent wrong write. Entering a new objective, ordering and every existing message should keep working as they do now.

Today frmObjective fills grdObjective with three columns from sp_kv_selObjective: objective, remark and sort. A click in grid_Click copies those three texts into txtObjective, txtRemark and txtSort and sets EditMode to "UPD". A click on the header row leaves Update and Delete disabled in "ADD". SaveData then calls sp_kv_insUpdDelObjectiveType with the org, the course, the three texts and the mode, and nothing else. So the procedure can only find the target row by what the user typed. Once the rows have moved under the user, nothing ties the write to the row that was clicked. ValidateData adds its own blank and length tests, runs sp_kv_chkObjective, and chooses among MsgInUse, MsgDuplicateEntry ("-999" in gData[1]) and MsgRecordExists.

The fix is to carry each row's key. I add a fourth grid column that holds it, hidden, and pass the picked key as a last argument to the write procedure. That assumes sp_kv_selObjective with "IDDETAIL" returns the key as the fourth column, and that sp_kv_insUpdDelObjectiveType takes it and matches on it. Both procedures still need a look, and the database side probably has to change with this. A write whose row is gone should come back as SQLSTATE P0002 and show "201".

I could bolt a key onto the hand-written grid_Click, ValidateData and SaveData. But the new shared grid-and-editor helper already does picking, the field tests, the check procedure, the write, the hints and the button states, and other screens are moving onto it. So I declare the grid, EditMode, the Update/Delete/Cancel buttons and the three fields to it. txtObjective is captioned by lblObjective, required, with maxLength 100. txtRemark gets 255, and txtSort resets to "0". I also set keyColumn 4, alwaysAdding (this screen has no Add button), hints, validateDelete, reloadOnCancel and checkFocus on txtObjective. The select, check and write lambdas keep the existing procedure calls. Because the helper applies the max lengths, the setMaxLength calls go, and so do the grid click connection, grid_Click, ValidateData and SaveData. Initialize becomes FillData plus a reset, and FillData becomes a reload.

The ordering tab stays the screen's own. cmdUpdate_Click keeps the SaveOrder branch for tab 1 and shows HintSaving itself there, since the helper's update shows its own saving hint on the detail tab. On that tab, cmdDelete_Click still only saves the order after a confirmed question and deletes nothing. It now asks through the shared ConfirmDelete and never touches EditMode, so the objective in the fields stays as it was. On the detail tab, Delete goes to the helper. validateDelete runs the check in "DEL", and a No answer returns to "UPD", as the old restore did.

Edge cases: after any refusal the typed values and the mode must stay, which the helper promises. The header-row click has to keep Update and Delete off in "ADD", which alwaysAdding covers. Cancel must still reload the grid and clear the fields, hence reloadOnCancel. I also need to check that the helper's mapping of the check result gives the same three messages as the old code, and that the hidden key column does not upset setColumnWidth or the gridHeader captions on columns 1 to 3.

A test should pick a row and let another session reorder or rename the objectives. Update and Delete must then hit the keyed row. A row deleted meanwhile must show "201". The test should also cover a blank objective refused with focus on txtObjective, a delete answered No leaving "UPD" and the fields intact, a header-row click, and a confirmed delete on the ordering tab that saves the order without deleting anything.